The messages korvan prints when a command-line option or environment setting is wrong are always in English, even though the program is being translated. Errors for a malformed --device-dir value, a bad fault-simulation variable, an update server address that is not http:// or https://, two simulated devices on one drive, and the "interrupted" notice on Ctrl+C never reach translators. They should be translatable like the rest of the interface. Translators also need enough context to place the values inside each sentence, so that a user running korvan in another language sees these errors in that language.

Today ParseDeviceDir, ParseSimulatedFault and ResolveServerUrl write their error text by concatenating English fragments with the user's input and the drive bounds. One example is "--device-dir " + text + ": the drive after '@' must be a number from " followed by kFirstDrive and kLastDrive. Built that way, a translator sees only scraps and can never reorder the values, because the word order is fixed in the code. The missing-folder message and the server-scheme message have the same problem.

The project already has Tr in frontend/translation.h, and the disk-host code is taking it up for its "would be drive" message. I want each message to become one whole sentence with numbered placeholders: {1}, {2} and so on, filled from a list of strings. Wrapping each English fragment in Tr separately looks simpler, but it would keep the word order fixed and leave translators with pieces of a sentence. One template per message lets a language move "{1}" wherever its grammar needs it. Above each call I'll add a TRANSLATORS comment that says what every placeholder holds. For the fault variable, {1}={2} is the variable name and its value. The comment also notes that tokens like stall@N, unplug@N and :D are typed literally and must stay as they are. The option names --device-dir and the http:// and https:// schemes stay inside the template. I'll let the comments imply they are literal rather than splitting them out.

There are some edge cases. HideUrlCredentials must still run on the URL before it becomes {1}, so credentials stay out of the message. The values passed in are a std::string (text), string_views (kSimulateFaultVariable and the fault text) and std::to_string results. The argument list of Tr therefore has to accept all of them. That needs checking in translation.h rather than assuming. If a user's value happens to contain "{2}", substitution should probably not expand it again. That also needs a look in Tr.

In the interrupt path, LeaveNow currently writes a static constexpr string. That was fine when the text was fixed, but now the text is looked up and built at run time. That is only acceptable because LeaveNow runs on the watch thread or the console handler, never inside a signal handler. I'll say so in a comment so no one later moves it into a real handler. Only "interrupted" goes through Tr, and the "korvan: " prefix stays untranslated. It also needs an include for std::string and the frontend::Tr using-declaration.

Beyond the translation header include here, the extraction setup probably needs to pick up the new strings and TRANSLATORS comments from these files. I'll check the message catalog template is regenerated.

For tests, the existing parser tests should keep passing unchanged under the default English locale. "--device-dir x@99" must still produce exactly the same text with the real bounds filled in. An "@3" value must still report the missing folder, and an ftp:// server must show the address with its credentials hidden. A fault value of "stall@x" must still give the "expected stall@N or unplug@N" message with the variable name and value. A test with a placeholder-bearing input would pin down that user text is not substituted twice.